The appearance page's preview code is hard to follow and partly duplicated. The page's member helper for rendering a preview quietly updates the stored background or logo name, depending on which image set and which preview widget it is given. The code that shows the logo and sets its "not found" hint is written out twice: once when a device configuration is loaded, and once when the user picks an image. The background routine also takes a hint flag that every caller sets the same way. I want this tidied up, with no visible change.

Today `TAppearancePage::Render_Preview` calls the free `::Render_Preview` with a local `QString name`. It then decides whether to copy that name into `m_backgroundName` or `m_logoName`. For backgrounds it checks `handle_index == BACKGROUNDS_IDX` and that the target is not `m_logo`. For logos it checks `LOGOS_IDX` and that the target is `m_logo`. So a call that looks like pure rendering has a side effect hidden behind two conditions. `Show_Background` takes a `showHint` bool, but both of its callers pass `true`. The logo path has no helper at all. `Show_Appearance` renders into `m_logo`, sets `m_logoShown` and toggles `m_logoHint`. The selection lambda in `Selection_Finished` repeats the same steps in a slightly different order.

My plan is to make the caller say where the name goes. `Render_Preview` gains a `QString*` parameter and passes it straight to the free function, which already accepts a name pointer. `Show_Background` passes `&m_backgroundName`, drops the flag and always sets the hint. A matching `Show_Logo` passes `&m_logoName`, sets `m_logoShown` and sets `m_logoHint` from the result. Both `Show_Appearance` and the selection lambda then call these two helpers. The lambda only needs `this` and `background`, so I capture those explicitly instead of using `[&]`. I could have kept the flag and added a logo twin, or kept the conditions inside `Render_Preview`. Both would leave the hidden coupling in place, so I prefer the explicit pointer.

To be sure nothing changes, I still need to check every other caller of the member `Render_Preview` in this file, for example in `Describe_Previews` or the tint path. Any such call now has to pass a destination or `nullptr` on purpose, and must not overwrite a stored name by accident. As far as I can tell, the old conditions matched exactly the two call patterns that move into the helpers. Per the header note, the name is probably left empty when the preview is blank, so a missing image clears the stored name as before.

A test should load a configuration and then pick a background and a logo through the selection dialog. After each step it should check that the stored names, `m_backgroundShown`/`m_logoShown` and the hint visibility match the found and not-found cases. It should also check that picking a background never changes the logo name, and the other way round.